When loadconv or flashpack refuses an input, the user gets only a terse error such as "not an ELF file for SH" or "invalid option", with nothing on what the file actually is or how to fix it. Common cases include a little-endian or relocatable ELF, an S-record or text file given to loadconv, an executable given to flashpack as the user program, an address written with 0x, an empty or ELF startup module, and an unknown ROMKIT_CHARSET. In each case the tools should add one warning line on standard error that names the problem and the fix. Every such line needs both a Japanese and an English version.

This table pairs each Japanese message the programs print with its English text. When the run is in English, the message printed is the one whose Japanese side matches what the code passes to its console output. The English tests require plain ASCII output and an exact standard-error text. So any new warning the programs emit in Japanese needs an entry here. Its Japanese key must match the string in the code byte for byte, including the half-width katakana and punctuation. Without a match the English run would probably fall back to the Japanese text and fail.

The programs are gaining a second line after their refusals. loadconv keeps its existing ERROR line, then says what the input really is. That could be a file too short for a header (with its length and the header length), an S-record file, an archive, a text file, something that is no ELF, coff or ecoff executable, an ELF with a zero class or encoding byte, a MIPS ELF, a little-endian SH ELF, a relocatable ELF, or an ELF for another machine. That last case is given either by name or by machine number. flashpack gets similar follow-ups: for a bad fifth argument, for an output address written with 0x, for an empty or ELF startup module, for a user program that is an executable, holds no S-record, or uses S1/S2/S5/S6/reserved record types, and for a program with no S3 record at all. Both programs also warn about option-like arguments taken as file names, and about a ROMKIT_CHARSET value that is unknown or that does not keep ASCII.

I group these entries where they are printed: the ELF refusal warnings come after the section-header messages, and the reader-error warnings come after the S-record load-failure parts. The existing MIPS ELF warning moves into the refusal group so all the "what this file is" lines sit together. Its text stays identical, so nothing that prints it changes. I keep the catalog's convention for this kind of message: a warning carries no trailing newline, and the test appends one when it compares standard error. The ERROR entries that already end in a newline keep it.

The format specifiers need care. Each English text must use the same conversions in the same order as its Japanese key, because the arguments are passed once for whichever text is chosen. That means %s for names and charset values, %u for byte counts and the machine number, and %c for the record type digit. A mismatch here would not show until the warning fires.

The English usage example 2 also gets a shorter wording: "Convert sample.out to S-record file sample.s and binary file sample.bin." The test's expected usage text has to change with it in exactly the same words, or the help case breaks.

The tests should pin the exact English warning for each new path they can reach. For a 4-byte input the warning reads "only 4 bytes long, too short for a header of 16 bytes". An ELF for machine 4 should give the machine-number wording, and an unknown magic should give the "no ELF, coff or ecoff" wording. Each of these should also keep its old ERROR line and exit status. Fixtures such as a file with an S7 record but no entry, and a plain C source given as input, will probably exercise the text-file and no-data paths. A check that every English catalog text is ASCII would catch a stray full-width character copied over from the Japanese side.